The progress display prints each operation's message straight to the terminal. A document number or name from the platform can carry control characters that break the bar or the screen. When output goes to a log or a pipe, lines can also sit in the buffer instead of appearing as the fetch proceeds. Messages should be shown cleanly, and piped output should follow the operation line by line.

ProgressView::Show has two paths. When not on a terminal it writes "[current/maximum] message" with a newline and no flush. On a terminal it redraws a 30-wide bar with "\r\033[K" and cuts the message to 60 UTF-8 characters with kvad::Utf8Left. Both paths pass message through unchanged. The message probably carries document numbers and hub IDs from outside, and an escape or carriage return in it would corrupt the redraw. Because the non-terminal path never flushes, a log only fills in as the buffer drains.

I'll run the message through the shared Printable helper from app/terminal_text.h on both paths. That is the same helper the list and fetch commands use, so I'm not writing a second filter here. On the terminal path, Printable runs before Utf8Left so the 60-character cut counts what is actually shown. The non-terminal path gets a std::flush after each line. A test should feed a message containing control characters and check that the output has none of them, and that the truncation still holds at 60 visible characters.